The click-through test for the Generate button carries its own full copy of the window harness. It opens the main window, finds the name box, output box and button, records message boxes, points the client at a loopback service, types a name key by key and cleans up. The shared click window helper does the same job a little differently, and several test files repeat the same offscreen log filter. These copies are drifting apart. I want one harness with the richer behaviour, so every click test sets up, types and records boxes the same way.

Today the generate-click test has its own setup. In init it seeds the random state to 1, resets the HTTP limits, installs a message-box hook that records text, title and style, loads the program image and the main window, and looks up the name box, output box and button by id. In cleanup it releases the host and unsets QUORVANE_POEM_SERVICE. Its Generate clears the name box, gives it focus and sends each character as a separate key event with Qt::Key_unknown, much as an input method hands characters over, before clicking. The shared ClickWindow helper already does most of this. But its Generate calls setText, and its boxes vector keeps only each box's text. The test's own helpers, HttpReply, Layout, kNoPoem, kPoem and the page builder, are also copies of fixtures that probably exist or belong in a shared test header.

I could make the click test keep its own harness and only share the data helpers, but then the two harnesses would keep drifting. The better move is to raise ClickWindow to the stricter behaviour. Its Generate will type key by key, and boxes becomes a vector of a Box struct with text, title and a style that defaults to 0. Then the click test holds a test::ClickWindow member. init asserts Open() and keeps the output pointer for tests that preset the text, cleanup calls Close(), UseService forwards to the static helper, and Generate forwards too. The empty-name test reads window_.boxes[0].text, title and style.

Changing ClickWindow's Generate from setText to typed keys also affects every other test that uses it, such as the soak test and the hostile-peer test. For ordinary text the end result in the line edit should be the same, but per-key events may behave differently for some characters or lengths. Those tests probably only compare the output box, so they should still hold, but they need a run. Any caller that treated boxes entries as a GbkText now has to read .text, and I need to search for those uses.

The offscreen message filter appears in this file, the picture test, the soak test, the hostile-peer test and the main-window test. Each one drops messages that start with "This plugin does not support" and passes the rest to the previous handler. I will move it into one function, test::QuietOffscreenNotices, in a small shared header, and call it from each initTestCase. The main-window copy carries the comment explaining why the filter exists (no window shapes or stacking on offscreen), and that explanation should go with the shared function.

The page and content helpers stay here as thin wrappers. Page calls test::PoemPageUtf8, and PoemContent converts from test::PoemContentUtf8. HttpReply, Layout, kPoem and kNoPoem come in with using-declarations, so the test bodies stay unchanged. The header for the shared fixtures needs to provide exactly those names. The ASCII ",<br>" joining and the trailing full stop must match what this file did, or the layout comparisons will fail. QRegularExpression is now included directly, probably for MyWords, since form_host and the other includes that may have pulled it in are going away. The QLineEdit and QPlainTextEdit includes can go because the window header brings them in.

The existing cases should pin this down unchanged. The first click sends 王喜 over HTTP/1.0 with the client's user agent. The empty name shows exactly one box with the expected text, title and style 0, leaves the output alone, sends no request and keeps the random state at 1. Replies without a poem, and having no service at all, give empty lines with no boxes. If these pass on top of the shared harness, and the soak and hostile-peer suites still pass with typed input, the move is behaviour-preserving.